Once a file encryption or decryption starts, it cannot be stopped. On a large file the user has to wait for it to finish. The user should be able to stop a running operation, with Escape in the window (after a confirmation) or an interrupt on a terminal. When stopped, the destination and the source must stay exactly as they were, and the user should be told the operation stopped.

EncryptStream and DecryptStream each walk the file in kChunk pieces taken from the ChunkPipe. They check nothing between chunks except whether the pipe failed. TransformBase64File decodes and decrypts the whole text in memory, then creates the destination. So the only natural place to honour a stop is at the top of each chunk loop, before the next chunk is taken. In the Base64 path that place is just before CreateDestination. A check there still keeps the destination from being touched, provided the decoded bytes are wiped first, as the existing wrong-password path already does. I ask the sink through a small const StopRequested helper. A missing sink or the default sink never stops. I return Fail with a new Stopped failure, so the existing cleanup of the pending output probably discards the temporary file the same way other failures do. That still needs a look.

The failure also needs a message, "Stopped.", in the destination templates. The front end side is a StopWatch sink that turns a Confirm request into the question "Stop? The output so far is discarded." It stays stopped once stopped. A test should press Escape mid-run on a multi-chunk file while an older destination exists. It should then check three things: the question and "Stopped." appear, the old destination and the source are unchanged, and no stray temporary files remain.